The display width of a string handles malformed UTF-8 differently from the rest of the program. A truncated sequence collapses into a single column. A stray continuation byte, an overlong form or another invalid sequence gets decoded as if it were a real character. Width should follow the same notion of a well-formed character used elsewhere, with every byte of a malformed sequence counting as one column.

Right now `largeur_affichee` has its own lenient decoder. It takes the sequence length from the lead byte and folds in continuation bytes until one fails. A lone byte, including a stray 0x80–0xBF, is passed to `colonnes_du_caractere` as a code point. A cut-off sequence consumes all the bytes it did read and counts 1. It never checks for overlong or otherwise invalid forms. Another file already has `longueur_caractere` and `code_caractere`, which reject anything `est_utf8` refuses. I'll move those two into the shared text module, declare them in the header with `<cstddef>`, and use them here instead of keeping a second, diverging decoder.

The loop becomes: when the length is 0, add 1 and advance one byte; otherwise add the decoded character's columns and advance by the length. Advancing by at least one byte guarantees progress. I use `std::max`, so I should check that `<algorithm>` is reachable. Tests should cover:
- plain ASCII and a valid multibyte wide character;
- a sequence truncated at end of string, now one column per byte;
- a stray continuation byte, now counting 1 rather than being measured as a code point;
- an overlong encoding, counted byte by byte.